Importing a heightmap picture can exhaust memory. Today a picture is refused only when a side exceeds the side limit, so a tiny PNG or BMP file can declare 16384 x 16384 and make the loader allocate a huge pixel buffer. The loader also reads any file whole, whatever its size or kind. Picture loading should refuse a picture with too many pixels before allocating them. It should refuse a file larger than any valid picture of that many pixels before reading it. Errors for damaged PNGs should name the file, so users know which import failed and why.

At present LoadPicture takes only maxSide. The decoders see that same limit and call ThrowPictureTooLarge when a side is too big. A picture just under the limit on both sides is still about 268 million pixels, and the heightmap import holds it whole at 4 bytes a pixel while resampling. On top of that, ReadWholeFile streams through an ifstream with no size bound and no check that the path is a regular file. I want a pixel budget next to the side limit, passed through LoadPicture and DecodePicture into both decoders. I will replace the noreturn thrower with CheckPictureSize, which tests the sides first and then width times height in 64-bit against maxPixels. A maxPixels of 0 means no separate pixel cap in the check. LoadPicture turns 0 into maxSide squared so it can work out a file bound.

That bound is MaxPictureFileBytes: nine bytes a pixel plus 16 MB. The nine bytes cover 16-bit RGBA stored without compression, and the 16 MB covers chunks and headers, so no valid file gets refused. ReadWholeFile gets a maxBytes argument. It stats before opening, so a device or pipe found by name is never opened. It opens non-blocking and repeats the checks on what it opened. Then it reads in a loop, stopping one byte past the limit if the file grows meanwhile. IniFile::Load and LoadIfExists must now pass their own limit, and every other caller of ReadWholeFile probably needs a look too. LoadPicture wraps decoding: a PngError becomes a message naming the path, and bad_alloc goes to ThrowOutOfMemory.

For the import I add a pixel constant of 25 million, about 100 MB decoded, and a helper that passes it. The preview loader uses that helper. Tests should cover these cases. A small file that declares a huge size fails before any pixel buffer is allocated. A picture at exactly maxPixels loads, and one pixel over fails with the pixel-count message. An oversized file, a folder and a FIFO are each refused with their reason. A damaged PNG's message contains its path.